The 3GP writer patches run counts into the sample table by hand. Each site builds four big-endian bytes and copies them in under its own `failed` check, which repeats logic the box buffer already has for box sizes. Back-patching a 32-bit count should go through one shared path, so the byte order and the failed-buffer guard cannot drift between call sites.

Today `CloseBox` is the only box-buffer routine that writes a value back into earlier bytes. It returns early if `b->failed` is set, and otherwise stores `b->size - start` big-endian at `start`. In `PutSampleTable`, the stts run count and the stsc run count are each patched by an inline four-byte array and a `memcpy`, each wrapped in its own `!b->failed` test. I want to take the body of `CloseBox` and make it a general write of a 32-bit value at an offset, declared in the header next to `CloseBox`. `CloseBox` then calls it with the box size, and both patch sites call it with `runs` and `stscRuns`.

The failed check moves into the helper, so callers skip it. That matters because after an allocation failure `data` may not cover `at`. A test should check that the bytes produced for stts and stsc are unchanged, and that a failed buffer is left untouched.